In the currency edit dialog, the "Datum" field should let the user pick a date from the calendar dialog by pressing F4, just as other date fields do. That calendar should open on the date already in the field, and the date the user picks should be what gets saved with the currency. This matters because the saved date travels with the rate. Nothing pins this behaviour down today, and it needs a test.

The current currency-edit test scripts a single dialog. It presses Return through the short name and the rate, records which field has focus and the date text "06. 12. 2026", and clicks OK. It then checks that the stored setting holds that same date. It never exercises the date field's own dialog, so neither the hand-off from the field to the calendar nor the way the picked date flows back into what is stored is covered.

I want the test to press F4 on "Datum" while the edit dialog is open. That opens the calendar through the prompter, so a second dialog script can handle it instead of a blocking exec. The script casts the dialog to TDateEd and records its window title, "Datum auswählen". It also formats dlg.date() as "dd.mm.yyyy" through FormatDateTime, which should read "06.12.2026" and shows that the spaced field text was read correctly. Then it sets 15 March 2026 on the model and accepts. I could set the field's text directly, but that would skip the parsing, the title and the write-back, which are exactly what I want to test.

The edge cases are the two formats: the spaced text in the field and the compact text in the dialog. The date must round-trip between them, and the picked date must land in the field before OK, so the stored value reads "15. 03. 2026". The test needs vdlKalender.h and DateTimeText.h included. It should also still check that no messages were raised.